The summary text helpers (token estimation, white space collapsing and the filler check) are slow on long transcripts because they ask the general text layer about every scalar. They should run faster and give exactly the same results, including for white space beyond ASCII, ill-formed bytes, and character counts made of several scalars.

Today `estimatedTokenCount` calls `host::Text::isWhitespaceOrNewline` for every scalar. `collapsedWhitespace` checks lead bytes in `whiteSpaceLengthAt` and only decodes after one of four of them, then copies the other bytes one at a time. The filler check in `isMeaningfulForSummary` filters scalars and probably still relies on the text layer to count characters. I want an inline `isWhiteSpace` in the header that lists Unicode's White_Space scalars directly: ASCII space and 0x09–0x0D, plus 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. With that, collapsing can decode each scalar and copy whole words at once, and ill-formed bytes stay inside words. I have to check that an invalid decode never gives a scalar that counts as white space.

For the filler check I also want `isPlainCharacter`: hiragana 0x3041–0x3096, katakana 0x30A1–0x30FA and ideographs 0x4E00–0x9FFF. Like ASCII letters and digits, each of these always starts a new character after any of them, so runs made only of them can be counted without grapheme segmentation. The ranges leave out combining voicing marks and the prolonged sound mark. One test should compare `isWhiteSpace` with the text layer for every scalar. Another should check that "a", the plain character twice, then "0" counts as four graphemes. A third should check that a combining sequence is still counted by characters and not by scalars.